The weapon table, with its six weapons and their buy and sell prices, sits under the screens code, and its storage lives in the setup-screen state. The player and game code that prices weapons should not depend on the screens layer. The table should belong with the players code, and it should keep its own reset for tests.

Right now the weapon table code includes screens/screens.h and screens/setup_state.h. It needs them because WeaponTable and WeaponTableReady are declared in the setup-state header and defined next to ShopPlayer and ChoiceRow. So any player code that looks up prices drags in the screen state. SetupScreensResetForTests also clears the table itself. I'm moving the header and source to players/weapon_table, and the two globals move with them. The table then includes only its own header, cstring and diag, and is complete on its own. I'll give it a WeaponTableResetForTests that sets the table back to empty and the ready flag to false. That keeps GetWeaponData returning false after a reset.

SetupScreensResetForTests still has to clear the table, so it calls the new reset. That way existing tests behave the same. The setup-state header now includes players/weapon_table.h, so its includers still see the weapon types. Every include of screens/weapon_table.h becomes the players path. A few files that probably relied on getting the table through setup_state get a direct include. A test should check that after SetupScreensResetForTests, GetWeaponData fails until the table is filled again.